The synth ignores the pitch bend wheel. Moving the wheel on any channel leaves notes at their plain pitch, which makes it hard to play expressively from a keyboard. The synth should follow pitch bend on every channel with a range of two semitones up and down, so that a fully raised or fully lowered wheel moves held and new notes by a whole tone. Reset All Controllers (controller 121) should bring the wheel back to centre. A test should cover all of this, much as note pitch is already covered.

The pitch test today plays A4 with HeldNote(69, 100), counts rising zero crossings of the left channel inline, and expects about 440 within 2. I am adding a second pitch test, so I am moving that counting loop into a small helper, RisingZeroCrossings, next to Peak. The existing test then becomes a single expectation, and the new test can reuse the same measure without copying the loop.

On the synth side, HandleMidi only handles note on, note off and control changes, so 0xE0 status bytes have no effect. I am joining the two data bytes into a 14-bit value with 8192 as the centre, mapping it to plus or minus 2 semitones, and storing it as a frequency ratio. That ratio has to reach voices that are already sounding, through SetPitchFactor, and also voices that start later, so it goes into VoiceStart. The voice keeps its unbent cycles-per-sample and recomputes the increment, clamped to 0.49 so that a bent note stays below Nyquist. Controller 121 and the reset request both re-centre the bend and lift the sustain pedal.

The test should confirm several things. First, that the wheel applies on a channel other than 0, so I send 0xE3. Second, that a full bend up of 0x7F 0x7F raises a new note to about 440·2^(2/12). Third, that a full bend down of 0x00 0x00 lowers the note that is already held, checked through a further one-second Render. Fourth, that controller 121 brings that note back to 440. Full scale up is 16383, not 16384, so the top is about 1/8192 of two semitones short. That gap is well inside the tolerance of 2 crossings.